An empty run sheet or experiment file is reported as "cannot read", as if it could not be opened. An empty run sheet should instead get the clearer "the run sheet is empty" message, and an empty experiment file should go on to parsing. Both readers should read files the same way and keep their current wording for real read failures.

Right now SheetReader::ReadText and ExperimentReader::Parse each open the file in binary mode, stream rdbuf() into an ostringstream, and throw if `!(text << file.rdbuf())`. Inserting a stream buffer that yields no characters sets failbit on the output stream, so an empty but readable file hits the "cannot read" branch. The run sheet's own check for empty records is never reached, and an empty experiment file never gets to toml::parse. The two copies of this code are also identical apart from the noun in the message.

I'll move reading into one helper, ReadWholeFile(path, what), next to WriteWholeFile. It fills a string through istreambuf_iterator, so an empty file simply gives an empty string. It throws "cannot read the <what> '<path>'" only when the stream does not open or goes bad. Passing "run sheet" and "experiment file" keeps both messages as they are. The fstream and sstream includes are then unused here. Tests should cover three cases: an empty run sheet gives the ": the run sheet is empty" error, a missing file still gives the "cannot read" message, and an empty experiment file reaches the TOML stage.